The whole-bitmap check accepts files whose colour table or bit-field masks do not fit inside the file. Examples are an 8-bit bitmap whose rows start right after the header with no palette, a header claiming more colours than the file holds, or bit-field masks past the end of a tiny file. A reader that trusts the check then reads past the end. Such files should be refused.

Today IsWholeBitmapFile reads width, height, bit depth, compression and image size from the header. It checks that offBits lies between the end of the header and fileSize, and then that the pixel rows fit. Nothing accounts for what sits between the header and the pixels: the colour table, and for a 40-byte header with kBitfields the three 4-byte masks. So an 8-bit file whose offBits points straight past the header passes, even though a reader will fetch 256 palette entries from there. I also need coloursUsed, which sits at info + 32 in the 40-byte and larger headers. When it is nonzero it overrides the default count. Depths of 8 bits or fewer default to 1 << bits colours, and deeper images default to none, though a 24-bit file may still declare some.

I compute the required end as 14 + infoSize + masks + colours × entry size and compare it with fileSize. The arithmetic is in uint64_t so a coloursUsed of 0xFFFFFFFF cannot wrap. Core headers use 3-byte entries, the others 4. I don't check against offBits, because a gap or overlap there is a separate question. Tests should cover a core header with and without room for its table, a missing 8-bit table, colours past the end, a huge colour count, and masks past the end of a 1x1 file. The test helper that builds good bitmaps now has to lay down tables and masks so those files still pass.